When the tool runs from the console, the output says nothing machine-readable about an operation's phases. Erase, program and verify begin and end only as human log lines. Scripts watching a run need to know when each phase starts and how long it took, alongside the other structured events.

Today each operation step writes its own begin line through appendLogLine and uses a bare PhaseClock that only measures time and later logs the elapsed line. The view never learns that a phase started or ended. ConsoleView can only turn log lines into stdout text and progress into a stderr bar. I want the view to hear about phases directly. So OperationView gets phaseBegan and phaseEnded, and PhaseClock takes the view, the Phase and the begin line. That way every step reports its phase the same way, and I don't need to scatter calls across erase, program, verify and the auto flow. In ConsoleView, phaseBegan goes to console_.phaseBegan with phaseName. phaseEnded emits a "phase-end" event whose fields carry the phase name and the seconds with three decimals, formatted with snprintf into a 64-byte buffer. That fits, because the phase names are short.

The auto erase path used restart() to start timing after the log line. It now needs one clock built after the progress setup, choosing between the chip and page begin line by whether start is 0. A failed phase returns before logElapsed. It probably emits no phase-end, and I still need to check that. Other OperationView implementations, such as a GUI view, need the new overrides too. Tests should pin down that one phase-end follows each successful phase, with the correct phase name and a numeric seconds field.